The test harness that loads the simulator library by name can only load a fresh PLC description. It has no way to download a changed program into a PLC that is already running while its connections stay open. Scan tests need that to show how the driver behaves when the PLC's program drifts from the device's symbol file. Tests that go through the harness should be able to trigger such a program change and get back the error text on failure, the same way loading works.

The harness struct binds each simulator entry point with dlsym through a pair of macros, one that declares the pointer and one that binds it. loadPlc calls SIM_LoadPlcText with a 512-byte error buffer. It returns the text the simulator wrote, or "failed" if the text is empty, or an empty string on success. The simulator header now declares SIM_ChangePlcProgram with the same signature as SIM_LoadPlcText: text, error buffer, length. It keeps connections open when the address, rack and slot match. Scan tests such as the new failed-reads suite need to reach it through the same handle.

I add the entry point to both macro lists so it is declared and bound next to the others. Because both calls have the same shape, I don't copy loadPlc. I move the buffer handling into one helper, load, which takes a pointer to the loader function. loadPlc and a new changeProgram then each call it with their own entry point. The error rules stay identical for both. A test should show that a changed program with a deleted tag or a deleted data block loads through changeProgram with an empty error string. It should also check that the connection stays up afterwards, with no disconnect or reconnect in the call log.